The oracle test that checks the fast expansion against the literal one only uses half-move counts of 0, 25, 55 and 70. The evaluation changes with the game phase below 20 and below 50 half-moves played and above 60. Because of that, an off-by-one at any of those thresholds, where the two expansions disagree, goes unnoticed. I want the two expansions shown to agree exactly at each phase boundary and on either side of it. When they differ, the failure should say which half-move count was used, so a phase mismatch is easy to find.

Today `FastExpansionListsExactlyTheLiteralChildren` seeds an `mt19937` with 20240611 and walks random games from `kStarts`, up to 80 plies each. At every position it picks one of four fixed `EvalSettings` and runs both `literalExpand` and `fastExpand`. It asserts that the child counts match and that every child matches by move, score and state through `sameChild`. Then it moves to a random literal child. The half-move counts in those four settings sit in the middle of each game-phase region. None of them is at 19/20, 49/50 or 60/61, which are the places where a `<` versus `<=` slip in either expansion would show. The failure message also prints only the child index, the moves and the scores. From a failure alone I could not tell which phase was being evaluated.

I could add the boundary plies to the existing four-entry array. That would change how often each variant is drawn, and with it the whole random sequence of the current test, so it would no longer replay the same positions. Instead I plan to move the game walk into a helper, `compareAlongRandomGames`. It takes the variants as a `std::vector<EvalSettings>`, a position budget and a seed. The original test then calls it with its own four settings, `kPositions` and 20240611, so the games it walks stay the same. A second test builds its variants in a loop over the plies 19, 20, 21, 49, 50, 51, 59, 60, 61 and 62, all with the same remaining fields {true, 3}. It uses its own seed, 20240612, and `kPositions / 4` positions. The list needs to be a vector rather than an array because it is built at run time, so the index becomes `random() % variants.size()`.

Around the top boundary the phrase is "above 60", so 60 itself belongs to the lower side. That is why 59 through 62 are all in the list: both sides of that boundary get two samples. A quarter of the budget is probably enough, since ten settings against one shared evaluation path do not need the full count, and it keeps run time down.

The trailing `EXPECT_GE(compared, kPositions)` is redundant, because the outer `while` only ends once `compared` reaches the limit, so I will drop it. The `ASSERT_TRUE` calls inside a void helper return only from the helper. That is fine here because each test does nothing after the call.

The assertion message on a child mismatch will now start with `settings.plyCount` as "half-moves played". A failure in the new test then points straight at the boundary that broke. What the tests should pin down is exact child-by-child agreement of the two expansions at every listed half-move count, over many positions reached by play rather than only from the start positions.